Hex numbers in our messages and run records are formatted in several places, each with its own little helper. Some are snprintf into fixed char buffers, some are hand-built from byte digits. The results can drift apart, and the buffers carry size guesses that nobody checks. I want one shared way to render a value as uppercase hex padded to a given width, used everywhere we print hex. Existing output should stay the same.

This file has a local Hex(value, digits) that snprintfs "%0*X" into a 16-byte buffer. The run record uses it for the device_id column at 2 digits. TBoardRecord::Finish uses it for firstDifference, the address at 4 digits and the written and read bytes at 2. Other places duplicate the same job: Hex4 in the serial code, Hex2 and an inline snprintf in the image checker, and the verify message and Quoted in the session code. The image text module already has HexWord and AppendHexByte, so that is the natural home for one general function. I plan HexText(value, digits): zero-pad to at least digits, never truncate, uppercase. HexWord then becomes HexText(value & 0xFFFF, 4), which keeps its old behaviour.

Here I drop the local Hex and its snprintf, include image/HexText.h, and call HexText with the same widths. A value wider than the requested digits still prints in full, as %0*X did. Zero with a positive width pads to the width, and a bare zero with digits of 0 still gives "0". Hex4 masked to 16 bits, which HexWord also does, so that site is unchanged. The 5-digit extended-address text in the image checker now goes through HexText(base, 5) with an unsigned base. I should check that unsigned is wide enough for value << 16 there.

Tests should pin HexText(0, 2) as "00", HexText(0xABC, 2) as "ABC" with no truncation, HexText(0x1F, 4) as "001F", and HexWord unchanged on values above 0xFFFF. The device_id and firstDifference texts should be byte-for-byte what they were.